The search index works out its cache folder and file-name hash on its own, apart from platform::CacheHome() and the page-folder naming. The two can disagree, for example when XDG_CACHE_HOME is "/". Both should share one rule, and index files already on disk must keep their names.

Today SearchIndex::IndexPathFor reads XDG_CACHE_HOME itself and falls back to its own HomeFolder() helper, which uses getuid. It also runs its own FNV-1a loop. platform::CacheHome() does the same job differently: it uses geteuid, trims trailing slashes from the home folder, and returns empty when XDG_CACHE_HOME is just "/". RootFolderName copies the hashing a second time. I want IndexPathFor to call CacheHome() and return empty when that is empty. CacheHome() should move to a shared platform header, and the hash and hex helpers should move to a platform header of their own, with a basis that the caller can choose. Both headers' comments need to say this.

The catch is that the index's hash basis is not the standard one: it has one digit fewer. If I switch it to the standard basis, every existing index gets a new name and is orphaned. So the index passes its old basis explicitly, with a comment saying why. The test pins the exact file name, 514ee1225e95d861, for a root that does not exist. It also checks that with XDG_CACHE_HOME set to "/", the path no longer begins with "/quiro/".